When a test case makes the worker log very fast, the main window cannot keep up. Every incoming line is written into the log view separately, scrolled to, and the view's style rules are rebuilt each time. The interface stalls, and the view keeps growing until the next periodic auto-save, so memory climbs. I want the log to keep up with a flood: lines stay stamped with the time they arrived, and they look exactly as they do now. During a run the view should stay bounded in size, and every line should still end up in the saved log files.

Right now `onLogText` stamps each worker line and hands it straight to `appendLogLine`. That function sets the view's text colour, and bold for pure green. It opens an edit block at the end of the document, inserts a new block carrying the current block and char format, and inserts the text as plain text so markup-looking data is not rendered as HTML. It then moves the cursor to the end and calls `ensureCursorVisible`. It resets the colour to black and normal weight, and rebuilds the stylesheet with one colour rule for the latest line. All of that runs once per line. In a fast case the worker emits far quicker than the GUI can do that work. On top of that, the view only shrinks when `onAutoSaveLog` saves and clears it or the Clear action clears it, so between those it grows without limit.

My plan is to keep a pending queue of already-stamped lines. The stamp is taken on arrival, so the time shown does not move. The first waiting line starts a short timer, 20 ms, and an elapsed clock. If lines keep coming, a flush is forced once 50 ms have passed since the first one. The whole batch is then written in one edit block, with one scroll and one stylesheet rebuild.

I considered just throttling `appendLogLine` callers. But the window's own lines, such as "Fail to open log file", must still land in order with the worker's lines. So `appendLogLine` first writes whatever is pending and then its own line. `saveLogAt` also writes pending lines first, so a file contains every line that arrived before its stamp. `clearLogView` writes pending lines and then clears the view, and both the auto-save and the Clear action go through it. The constructor has to create `m_logFlushTimer` as a single-shot timer wired to `flushLog`; that still needs a look there. I also call `worker->logFlow().taken()` per received line. I believe that lets the worker pace itself, but the exact contract in `testWorker.h` needs checking.

The batched writer must give the same document as the old per-line path. Each line starts from the view's current char format, gets its own foreground, and gets bold if it is exactly `Qt::green`; `darkGreen` stays normal. After each line the format returns to black and, if it was bold, to normal weight, mirroring the old reset. An empty document gets `setCharFormat` rather than a new block, as before. The stylesheet colour is taken from the batch's last line. I keep a count of lines shown for tests and the status display.

For memory, after each flush I check the view against a bound, but only while `runState` is Running, like the auto-save. The bounds are 50000 blocks or 16 MiB of characters, and tests can shorten them through `setLogViewBound`. If the document is over either bound, I save and clear. If the save fails, the lines must not be dropped. To avoid hammering the disk on every flush, the next try waits until the block count passes the current count plus a quarter of the line bound, and never less than one line. A successful save resets that.

For tests, I want a check that a batched view matches a line-at-a-time view fragment by fragment: text, block format, block char format and each fragment's format. The input should include markup, empty, padded, long, green and dark-green lines, with window lines mixed in. Tests that read the view right after `onLogText` now need to wait for the flush. I also want a flood run with a small bound. It should stay bounded, and after Stop every line the worker emitted should appear, in order, across the saved files.